When a sequence runs, the animation manager works out the same facts about each animated property many times. For every value it applies to a node, it classifies the property by its name and looks up the node's base value for it. That happens for the first frame, for the tween, for every keyframe segment, and again for properties returned to their recorded values. A track with many keyframes repeats these lookups for nothing. I want each track's property resolved once and then reused for all its values, with animation output and logging exactly as they are today.

Right now `runAnimations` passes the node and the track to `setFirstFrame` and `runPropertyAction`, and these forward the raw name string and the node. The work repeats further down. `setAnimatedProperty` calls `kindOf(pszPropName)` each time it sets a value at once, and `relativePair` calls `findBaseValue(pNode, pszPropName)` for every position or scale value. `getAction` is called once per keyframe pair, and it probably reaches `relativePair` through the same path, so a long track repeats the classification and the hash lookup per segment. The values never change within a track, since the node, name and base value are fixed for it.

I'll introduce a small struct holding the node, the name, the kind as an int, and the base pointer, built by a `targetOf` helper. `targetOf` only looks up the base value when the kind is position or scale, and leaves it null otherwise. I keep the base value itself as a pointer rather than copying it, because I assume the stored values stay put while a sequence starts. That needs a check: nothing should append to `mBaseValueList` between building the target and using it. `relativePair` no longer touches the manager, so it can become static.

The other option is caching inside `findBaseValue`, but that adds hidden state and still repeats `kindOf`. Passing one resolved target keeps the call sites honest. `setFirstFrame` still calls `findBaseValue` directly when a track has no keyframes, because that fallback applies to every kind, not just position and scale. For base values restored outside any track, I build the target inline per value. The logging in `relativePair` must keep its message text, taking the name and tag from the target. Tests should pin down a few behaviours: position and scale tracks still resolve relative types, and a node without a base value still logs "without its base value" and stays unchanged. Non-relative kinds like skew should behave as before with a null base.